The first-frame benchmark builds its N and 10 N test files through the full schedule writer. With the default N the larger file is about 400 MB, and producing it that way is probably slow and memory-hungry. It also ties the benchmark input to whatever the writer happens to emit, so a writer change can move the numbers. The files should hold only what a flat schedule needs, in the writer's element order, and be produced cheaply. It should also be possible to just write one such file of a given chart count from the command line and then stop.

Today writeFile takes a folder and a chart count. It builds the file name itself as flat-N.xml inside the folder, runs GenerateFlatSchedule with a WorkingCalendar whose weekend days are holidays, and hands the whole schedule to WriteSchedule with options from Settings. main calls it twice, for N and for 10 N, inside a QTemporaryDir. The 10 N case is the expensive one. I expect WriteSchedule builds a lot in memory before writing, and it emits whatever its options and settings add. I should check that, but either way the benchmark depends on it. I want the benchmark's input to be fixed and minimal: per item its height, text, chart count and font, and per chart its text, colour, font, start and end dates, line and id. That comes to roughly 400 bytes an item.

So I write the XML myself: the same header, stylesheet line, schedule prolog (version 2.80, title, start date, calendar index, hours) and the item and chart elements in the writer's order, one element per line with CRLF endings. Dates go through DateTime::formatDate and formatDateTime, and I take those from model/datetime.h. Then file/schedulewriter.h is no longer needed here. A small lambda writes a FontSpec as name, size and colour. I could build one big QString and convert it at the end, but for 10 N that is several hundred megabytes of UTF-16 plus the encoded copy. Instead I flush through TextCodec::toCp932 whenever the buffer passes 1 << 20 characters, and once more after the closing tags. That keeps memory bounded, which matters less because this process measures nothing itself, but it should not starve the machine either.

The other option the code suggests is tuning WriteSchedule's options to trim its output. That still runs the writer's own path and keeps the coupling, so I prefer the hand-written form. The price is that the element names and order have to stay what the reader accepts. The chart count is hard-coded to 1 and the line to 0, which matches GenerateFlatSchedule's one chart per item. If that generator ever changes, these literals would lie. Texts are inserted without XML escaping. GenerateFlatSchedule's texts probably contain no ampersands or angle brackets, but I should confirm that. Characters outside CP932 are also a question for the codec.

Next, writeFile takes a full path rather than a folder, and main composes the flat-N.xml names in the temporary folder as before. If the file cannot be opened, the function just returns the path. The following size and timing steps would then see a missing file, which is acceptable for a benchmark but worth knowing. I also add a mode, bench_firstframe --write FILE N, checked after QCoreApplication is created. It needs argc above 3, clamps N to at least 1 with std::max, writes and returns 0. That makes it possible to produce a file for manual runs or other tools without the whole benchmark. The usage comment gets the new line, and the header comment no longer says the files are "saved", since that hinted at the writer.

The --frame path comes before the application object and is unchanged. The default N stays 100000 and the minimum of 100 for the benchmark run stays too. Only the standalone write mode accepts as few as 1.

To pin this down, a small N file written by this path should load through the schedule reader with N items, one chart each, with matching texts, dates and ids. Its size should be near 400 bytes per item. Ideally it should also load the same as a writer-produced file of the same schedule, so the element order really matches. The file should also round-trip through Shift_JIS.